Three places in the Kubernetes code each check by themselves whether an object exists, and each reports a failed check in its own way. Only some of those messages carry the refusal detail. The ownership module's look-up also cannot be used without receiving the object it found. I want one existence check that every caller shares, so that a failed lookup always reports the same error text with the refusal suffix, and callers that only need a yes or no can get just that.

Right now `k8s_ownership::Look` takes a reference to a `shared_ptr` and passes `&found` to `k8s_objects_detail::Probe`. That means every caller has to supply a holder. If the presence comes back Unknown or NotProbed, it returns errno -1 with "cannot tell whether ... exists in namespace ...", and that message has no `RefusalSuffix()`. The cluster code has its own `KnownAbsent`, which calls Probe with nullptr and does append the suffix. The volume/snapshot code has a file-local `Look(meta, present)` whose message is "existence check ... failed", also without the suffix. All three copies are the same logic with different wording.

My plan is to move the body into an anonymous-namespace `Look` that takes a pointer, so that nullptr can flow straight through to Probe. On top of it I keep two thin public overloads: the existing reference form, and a new presence-only form declared in the header. I am not making the parameter optional with a default, because the header already documents the reference signature and existing callers should stay untouched. I append `RefusalSuffix()` to the shared message, and that requires including `K8sClient.h`. After that, the two local copies go away. The cluster code flips from `absent` to `present`. `WorkerAbsent` now sets absent once any claim's pod is missing. `GetApp` starts with present=true, and a failed definition lookup still short-circuits as an error.

There is one edge to watch. The internal and public overloads share the name `Look`, so overload resolution has to pick the pointer one for nullptr and for `&found`. It will, because the parameter types differ.

Tests should check that a failed list gives an error whose message includes the refusal suffix and never reports the object as absent. They should also check that a present pod or CRD counts as present, and that a missing CRD makes `GetApp` succeed.